Message sends are acknowledged as soon as the request commits, so a client can be told its message is kept even though the data has not reached disk yet. A machine crash would then lose it. Acknowledgements and pushes for stored requests should wait until the write is durable.

Today a request bound through bind_request answers as soon as the handler returns its Outcome, so the ack goes out before the store has flushed. I want a variant for stored requests, built on bind_deferred. The handler still runs on the loop. A refusal is answered at once. A success is held until db.when_durable fires, and many requests share one flush, which keeps sync cost down compared with flushing per request. The flush callback runs on the store's thread, so I must not answer there. I post back to chat.scheduler(), and I check chat.lifetime() so a namespace that is gone gets its answer dropped. Answer and Outcome go into a shared Held, because the posted closure may be copied. The bool passed to when_durable is ignored.

The header needs store/database.h and a comment saying db outlives the handler. Message send bindings should probably move over to the new binding. A test should pin three things. A refusal is answered without a flush. A success is acked only after the flush completes. Nothing is answered if the namespace dies first.